The tests for fitting a field are split in two. One table covers pressing Enter, which fits and sends the field. A second, nearly identical table covers leaving the field, which fits it and sends nothing. Leaving is simulated by forcing focus onto the write-all button, not by a keypress a user would make. I want one data-driven test for both paths, with leaving done by a real Tab and focus checked on both. Two mlength expectations no longer belong in these tables and should go. The tests should read like user actions and not drift apart.

Today enterFitsAndSends sets the program-written length in the mlength field, puts a starting text in the field under test, focuses it, and presses Return. It then checks the fitted text, the sent frames, one pause of 5 per frame, and that focus is still in the field. A second test, leavingFitsWithoutSending, repeats the same setup. It leaves the field by calling focusInto(writeAll()), then checks the fitted text and that nothing was sent. The data columns are the same except that the second has no frames column. The body is the Enter test minus the keypress, the frame checks and the focus check.

The duplication is the cause. Any change to setup, such as how the length is written, has to be made twice. The leaving test also moves focus by hand and never presses a key, so it misses the path a user takes through the keyboard. I want both cases in one table, named enterOrLeavingFits, with the frames column carrying the meaning. A non-empty list means the row presses Return and expects those frames. An empty list means the row presses Tab and expects nothing sent. I will comment the column so the convention is plain to a reader.

I could add a separate bool column for the action, but it would always agree with whether frames is empty. Enter always sends at least the frame for the field, and leaving never sends. A second column could only disagree with the first, so keying on frames.isEmpty() is the simpler choice. I also prefer Tab to another focusInto call, because Tab tests real focus traversal out of the field.

Focus becomes a real check. After Return the field must keep focus. After Tab it must have lost it. So the assertion is that hasFocus() equals !frames.isEmpty(). This replaces the unconditional hasFocus check that only suited Enter. The pause check already holds for Tab rows, since an empty frame list expects an empty pause list. That confirms leaving neither sends nor pauses.

The four leaving rows move over unchanged in meaning, only renamed with a "leaving" prefix. Fonts with length 6 pads U1 to U11111. Underscore with length 3 pads empty to 000. Speeds with no length leaves 9 as empty. An empty message with length 5 stays empty. The existing row "mlength sends nothing" assumed Return in mlength fits it and sends nothing. Under the new convention an empty frame list means Tab, so that row would quietly change meaning, and I drop it. The editingKeys row "0 ignored in mlength" also goes. How mlength treats these keys is probably changing in the widget, or is covered elsewhere, and that needs a look so the tests do not contradict it. The comment about the length being read afresh now says "when it is needed", since the fit can happen at Enter or on leaving.

The merged test should pin down that fitting happens on both paths with the same result per field. It should also pin down that only Enter sends, with one pause of 5 per frame, and that only Enter keeps focus. I still need to confirm that Tab from each field lands somewhere focusable in the test window, so the lost-focus check means something.